The page viewer can only show and mark rectangles on a page; annotations cannot be drawn on it, picked out, deleted or undone. We need drawing tools and a pointer that work on the displayed page. The annotations should stay apart from the pixels until they are fixed, be stored with the page when it is saved, and make the page count as changed. Undo must work, and loading another page must drop stale edits. Programs that follow mouse events must still hear the press before they are told that anything was marked.

Today the viewer keeps one image for the page and a dirty_ flag. A left press with drag-scroll on and a non-hand pointer starts the rubber band, and mouseDown is emitted after that. Saving packs image_ into a PageContent for the loaded page, both in pendingEdits and in saveImage. No annotation state exists: nothing is loaded when a page is shown, nothing is reset when the view is blanked, and nothing is undone.

I will give the viewer an annotation layer, a transparent child of the viewport that draws the annotations and handles the tools. The viewer feeds it the press, move and release events itself, so the layer ignores mouse events on its own. It signals before and after each change. Before a change, the viewer pushes the current annotation list onto undo_, tagged with a leading 0 that probably stands for an annotation step as against a turning step. After a change, it sets annotationsChanged_ and dirty_. The layer's marking signal becomes the viewer's annotationMarked. Order matters in mousePressEvent. mouseDown has to come first, because a pointer press can mark an annotation and emit annotationMarked right away, and the program should hear of the press before it hears what was marked. The rubber band should start only when the layer does not claim the press, or a drag with a drawing tool would also mark a rectangle. For move and release I hand the event to the layer before anything else. On release that means before mouseUp, so a finished shape is in place when the program hears of it.

Saving is the harder part. Writing image_ with annotations burnt in is not acceptable: annotations stay separate until fixed, and pages whose pixels are untouched should not be re-encoded. So pendingEdits and saveImage will ask contentToStore for the PageContent. It can leave the image null when only the annotations changed, so the writer keeps the stored pixels and replaces the annotation record. The writer side appears to handle this through a page changer and an annotation tag. A null image is only meaningful when writing in place to the same TIFF book that was read. In saveImage I fill in the pixels whenever the write is not in place, the file type is not TIFF, or source is not book_. That covers another file, another type, or a book that changed on disk since it was read. pendingEdits cannot know the target, so it always fills in image_ when the image comes back null. In saveImage, pages other than the loaded one (and not a blank for the page) keep the old pixel path.

Edge cases: when showPage fails, edits from the previous page must not survive. Its catch path therefore resets them, and so do blankView and blankImage, since a fresh blank page has no annotations and nothing to undo. After a successful showPage, loadAnnotations reads what is stored. setEditedImage now sets pixelsChanged_ and lastingEdit_, so contentToStore knows the pixels must be written. Once the shown page is saved, and after saveImageAs, pixelsChanged_, annotationsChanged_ and lastingEdit_ are cleared and undo_ is emptied. Otherwise undoing would step back into a state that is already on disk.

Beyond this file, the header needs the layer pointer, the new flags, undo_ and the signals. PageWriter needs to take a content with no image and write the annotation tag. The tool numbering lives in the tools header.

Tests should pin these down. A press with a drawing tool emits mouseDown before annotationMarked and shows no rubber band. Adding an annotation makes the page dirty, and undo restores the previous list. An in-place TIFF save of an annotation-only change keeps the page's pixel data as it was and stores the annotation. Save-as to BMP or to another file still writes pixels. A failed page load leaves an empty undo stack.